Extracting YARA rules from a page can blow up in memory. Every rule that is found carries its own copy of its block's import lines. A hostile page can put many imports in one block and then follow them with thousands of rules, so the extracted texts grow to many times the size of the page. The same rule repeated under the same imports also comes out once per repetition until the final dedup. I want the total size of the extracted rule texts to stay proportional to the page, while real pages keep their imports attached to each rule as they do today.

Today `find_yara` walks the output of `yara_declarations`, and each `YaraDeclaration` holds its own vector of import statements. For every declaration it builds `content` from that rule's imports, a blank line, and the rule, normalises it, and only then sorts and dedups by content. A block with up to `kMaxBlockImports` long import lines above N rules therefore costs roughly N times the import bytes, in both the declarations and the strings. The per-rule copies in the declarations also grow with every rule when there are many rules.

The declaration side is changing to a `YaraSource`: one shared `imports` vector, with each declaration holding an `[imports_begin, imports_end)` range into it. When a non-YARA line ends a block, the start index moves to the current end instead of clearing the vector. `find_yara` has to adapt to that. I'll first sort pointers to the declarations by (rule, imports_begin, imports_end) and drop exact repeats, so an identical rule under the same block is rendered once. Then I give the import text a budget equal to `text.size()`. For each remaining rule I compute the import bytes: each statement plus its newline, plus one for the blank line when there is at least one import. If that fits in the remaining budget, I subtract it and write the imports. Otherwise the rule goes out as the rule alone. I considered capping imports per rule or dropping the block cap, but a global byte budget directly bounds the output to about twice the page plus the rules, and real pages with a few short imports never get near it.

There are edge cases. With no imports the cost is zero and no blank line is added, as before. The budget is consumed in the order of the dedup sort, not text order, so which rules lose their imports on a hostile page is decided by that order, and the result stays deterministic. The final sort and dedup by content still run afterwards, and rules that differ only in imports can still collapse there. `looks_like_yara` must now check `.declarations.empty()`. The `YaraRule::content` comment should say that imports can be omitted past the budget.

Tests should cover three things. An ordinary page with imports keeps them on each rule. A page with many imports and many rules in one block yields total content bytes no larger than about twice the page plus the rule bytes, with later rules stored bare. A rule repeated in one block appears once.